The admin audit log section still sizes its text with raw font-size steps: small, body and bodyLarge. Other admin and dialog screens are moving to named typography roles that say what a piece of text is for, such as a note, body text or a label. This section should follow suit, so that its detail labels, entry timestamps, counts, pager text, empty states and headings share one type scale with the rest of the app. A later change to the scale should then reach it without hand-editing sizes. The look and behaviour of the section should otherwise stay as they are.

Today every label in this file goes through the shared `label` helper from AdminConfigWidgets, and each call passes an `AppFontSize` value. The detail row name, entry timestamps and the read-only footnote use `AppFontSize::small` with a local muted colour. Summaries, counts, the page label and the empty-state texts use `AppFontSize::body`. The details summary and the "التغييرات" heading use `AppFontSize::bodyLarge`. These are size steps, not purposes. So the file ties its look to specific point sizes instead of to roles the design system can tune.

The sibling files moving at the same time, the support section, the support ticket dialog and the print layout dialog, all switch their `label` calls to `AppType` roles. I will use the same mapping so the screens stay consistent. `small` becomes `AppType::note`, `body` stays `AppType::body`, and `bodyLarge` becomes `AppType::label`. Those files also map `titleLarge` to `heading`, `heading` to `title`, and keep `caption` as `caption`. This file uses none of those, but I should not invent a different mapping here. Weights and colours stay as they are at each call site; only the size argument changes meaning.

I could add an overload that still takes `AppFontSize`, or fold a size-to-role table into the helper, and leave this file alone. That keeps two vocabularies alive and defeats the point. Every caller would still pick raw sizes. Converting the call sites directly is mechanical, and it matches what the neighbouring files do. So I will do that rather than add a compatibility shim.

There is one wrinkle. This file has an anonymous-namespace constant called `mutedInk`, used for the small grey text. With the typography move, a shared symbol of that name probably becomes visible through the included widget or theme headers. An unqualified `mutedInk` would then be ambiguous, or would quietly shadow the shared one. I will rename the local constant to `entryMutedInk` and update its three uses: the detail row label, the entry time and the footnote. The colour value itself stays the same, and `lineColor` is untouched. I still need to check whether the shared colour matches this value. If it does, a later cleanup could drop the local constant. For now, keeping the exact colour avoids any visual shift.

Beyond this file, every other caller of `label` in the admin pages needs the same conversion. Anything still passing `AppFontSize` will fail to compile if the helper's signature now takes only a role. That includes the config widgets and any other section I have not opened yet. Code that reads fonts back from these labels, such as style sheets or tests, may also have assumed specific sizes. Object names like `detailLabel`, `detailValue`, `entryTime`, `countLabel`, `pageLabel`, `detailsSummary` and `changesHeading` stay the same, so lookups by name keep working.

A test should build the section with a selected entry and with no entry. It should find the labels by object name and check that each one's font matches its role. `detailLabel` and `entryTime` should carry the note role, `detailsSummary` and `changesHeading` the label role, and `countLabel` and `emptyText` body. The test should also check that `detailLabel` keeps its muted colour, the 125 pixel fixed width and top alignment. That pins both the role mapping and the colour rename against regressions.